Flushing or clearing the high-quality coverage accumulator costs time in proportion to the whole span of rows a batch touched, not to the rows that actually hold coverage. When one batch fills shapes far apart, such as the inner and outer outlines of a curve, every clean row between them is still walked and checked just to be skipped. Composite and clear should only visit rows that were really added to, in ascending order. The pixel output must stay the same, so that stroked curves and similar spread-out shapes stop paying for empty rows.

Today composite and hq_clear loop over every row from dirty_first to dirty_last. For each row they test span_end[r] < 0 and skip it if so. The range only grows through mark_dirty, which takes the min and max. So two contours at opposite ends of the bitmap force a scan of every row in between. hq_clear also clamps the range against span_end.size() and dirty_first at 0, because it can run when nothing was ever sized.

I'll keep a bitset, dirty_rows, with one bit per row. It is sized with the other per-row arrays when the accumulator is (re)allocated, and mark_dirty sets bits r0..r1-1 in it. A helper, for_dirty_rows, walks only the words from dirty_first/bits_per_word to dirty_last/bits_per_word. It zeroes each word as it reads it and visits the set bits through countr_zero, lowest first. That gives ascending order and leaves the bitset clean for the next batch. I'm keeping the existing dirty range as the word bound, so an empty batch (first 0, last -1) runs one iteration, over word 0, since -1 / bits_per_word is 0.

The bitset is coarse: a range set by mark_dirty can cover a few clean rows between contours. That is why the span_end[r] < 0 check stays inside the visitor. The clamp in hq_clear goes away. In its place an early return runs when holds_coverage() is false, so that I never index dirty_rows or span_end before they exist. I still need to check that hq_bits::set_bits handles an inclusive range and that mark_dirty is never called with r1 <= r0. Tests should cover two fills far apart in one batch producing the same pixels as before, a clear followed by a new batch leaving no stale coverage, and a clear with no prior allocation.